Today a teacher has no trustworthy record of a pupil's task series. The seed a series starts from is too long to dictate to a class. Nothing gets written down as answers are given, and a score can't be re-checked afterwards. I'd like three things. A series started with Ctrl+T should have a seed of six digits at most, shown on the status line. Each answer should go into a results file, which `--check-results FILE` judges again from the seeds alone, naming any edited verdict or score. The result sheet (Ctrl+Shift+R) should take the pupil's name and save a CSV through "Сохранить CSV…".

The tasks test covers solvability, notation and generator bounds, but nothing that follows a series past the window. The series carries a session with a seed, its tasks, the current index, a checked flag, a verdict with `counted`, and the running `counted` total. None of this is pinned to a file, and nothing holds the seed to a length a teacher can read aloud. I'm writing tests for three behaviours together: a short seed, a results file judged again by the program, and a result sheet that saves one. They all answer the same need: a score the teacher can trust without watching the screen.

For the seed I press Ctrl+T five times, escaping each time, because one start could be short by luck. Each seed must be below 1000000. The second task line's caption must contain "Серия N," with that seed, since the status line is what the pupil reads to the teacher.

For re-judging I drive the real window rather than writing a CSV by hand. I set the results file and a Cyrillic name with a class ("Иванова Мария 8А") on the results object, and start seed 4711 at the EqualMedia level. Then I click right, wrong, right. The wrong click moves y by two centimetres, towards the middle of the area so it stays inside the picture. Each click must leave the session checked with the expected `counted`, and the total must end at 2.

The file should have five lines: a header, one per answer, and an end line. That count is how I check answers are appended as given, not at the close. To test tampering I edit the file as text. Field 9 of the second answer's row goes from "no" to "yes", and field 10 of the third answer's row from "2" to "3". I assert the original values first, so the column positions are pinned as well. A fourth case replaces the whole file with ELF-like bytes.

Then I run the built program with `--check-results`. Garbage must exit with status 2 and name "results.csv" on stderr. Every other case exits with 0 and prints one row: the name, 4711, "equal", "2 из 3", and the per-task marks "1+ 2− 3+". The score is judged again from the seed, so an edited score or verdict must not change "2 из 3". A "!" marks a task whose record disagrees with the judging. I require a mark exactly when something was edited, and the output must then contain "вердикт" or "счёт". The regex is multiline and escapes the name.

The sheet test is the awkward one. Ctrl+Shift+R opens a modal dialog, and its button opens a file dialog inside that click. So I need two timers: one fills the sheet and one accepts the file dialog. I find the name field through the buddy of the label "Фамилия, имя, класс:" and click where it sits. The keys go to whatever that click landed on, as a user's would. I type a Latin name key by key, so the check is on typing rather than on encoding, which the other test covers. Afterwards `ResultsFile::read` must report no problem and two answers, each carrying the typed name, its task index and the verdict the pupil saw. The first verdict must be counted, otherwise the test would pass with two wrong answers and prove less.